In the boundary-layer plot dialog, a wide y-axis label, such as a negative value with four decimals, no longer fits in the fixed 45-pixel left margin and runs past it. The plot's left margin should grow to fit its widest label. The edge-velocity plot and the lower quantity plot should keep the same left edge so their arc-length axes stay aligned.

Today drawAxes places the plot area at the constant kLeft of 45 pixels for both canvases. It raises the y maximum with niceScale and counts grid lines from that. The row labels are right-aligned to end before kLeft, but a negative label with four decimals is about 49 pixels wide in the normal font. It starts in column 0 and crowds the plot area. If I only widen the margin of the plot being drawn, the upper and lower plots get different originX values, and their x axes stop lining up. So the margin has to be the wider of the two plots the dialog shows.

I am declaring labelMargin(ymin, ymax), which measures the widest label plus the gap. It stays at least 45 and at most a third of the canvas width. I am also declaring shownMargin(), which takes the wider labelMargin of the edge velocity and the lower plot's quantity, and shownQuantity() to find that quantity from the shown element and surface. Both the drawing and the measuring need the same value axis, so I am factoring that computation into a shared helper. The rectangle, grid and label code then use the computed left instead of kLeft.

The tests need to pin the shown surface and the quantity ranges, so that the margin they expect stays at 45. The pixel counts should begin at originX + 1 rather than a fixed column. A test should also check that a wide label widens the margin of both plots equally.